The check names for running validate with --junit onto the module or onto its description currently contain the full file path. They probably change from run to run and are hard to read. Each check should instead have a fixed, readable name that says which file was targeted.

In outputs_of_files_read, the code loops over a list of two strings: module.string() and description. It names each check "validate --junit onto " followed by that path. These paths sit under the case's folder, which is probably a temporary location. That would make the name differ between runs and hard to compare or search for. I could build the name from just the file name, but that still ties the label to how the case happens to be laid out. A fixed label per role is plainer.

So I pair each path with a label, "the module" or "its description", in a small local array of std::pair. The check name uses the label, and the body keeps using the path exactly as before. The lambda captures junit by reference. That reference points into the array, which lives for the whole loop, so the capture stays valid. The pair type needs <utility>. A test should pin down that the two check names are exactly "validate --junit onto the module" and "validate --junit onto its description", whatever the folder is.